Tests that wait for a product time-out either rely on real time passing or on a sped-up clock. On a slow machine a deadline can fire early, and on a fast one the test still waits. Tests need to move the environment clock forward by an exact amount so that time-outs happen exactly when the test says. This should also be possible from the JavaScript test binding.

Today kyt_env_test_set_clock_scale only changes how fast spdk_get_ticks runs. It takes the current scaled reading as g_base, records the TSC at that moment, stores the new factor, and brackets the update with g_seq so that readers see a consistent state. A test that waits for a time-out still depends on wall time, only shortened. I want a forward jump of exactly `ticks` that keeps the present scale. The simplest way is to pull the scale function's body into a shared rebase helper that adds a skip to the stored base. Scale setting then passes 0 as the skip. An advance passes the current g_factor. Both go through the same mutex and the same seqlock. Monotonic readings hold because the base only grows. A factor of 0 still becomes 1.

The header needs a declaration with a comment. The Node binding gains advanceClock(us), which converts microseconds to ticks using spdk_get_ticks_hz. The existing ticks test should advance by 1000 * hz and check that the measured step is at least that and less than 1001 * hz. It should then restore the scale to 1.